The fault sweeps over creating a complex element, a beam with its list on a locked layer and a crowning, check only that no injected host failure makes a run crash or leak. They never look at what the run leaves behind. A faulted run could leave a half-built element, or it could report success over a different outcome, and the sweep would still pass. Each faulted run should be held to an outcome: the fault-free result, the model exactly as before, or a message. The sweep should also print how its runs came out, so the results can be reported.

Both sweep tests in this file hand `SweepEachHostCall` a prepare step, a command and a call limit of 3000. The command chooses an entry from the palette and checks that the window is back on the floor plan. Nothing compares each faulted run with the possible outcomes. That was weak, and it is more important now because a whole element is meant to be one undo step, and a refused creation or a missing detail drawing now takes the whole element back with a single "command not completed" message. The sweep is where that all-or-nothing behaviour gets exercised across every host call.

I'll route both tests through `SweepInvariant::SweepWithInvariant`. Each faulted run is then classed as the fault-free result, the model unchanged, or a message, and the done message must never appear over another result. The edit and cutting-list sweep files need the same thing, so I'll put a small `SweepChecked` helper in this file as well. It fills the spec with prepare, command, limit and optional done texts. It expects `counts.broken` to be zero, prints a `[sweep]` line with `counts.Text()`, and records the counts as a test property for the report. Giving each file its own copy in its anonymous namespace keeps the fixtures independent. A shared header would work too, but the helper is short and the copies stay identical. Creation has no done text, so `doneTexts` stays empty here, unlike the cutting list with its "Optimalization finished!" texts.

`PrepareBeamWithList` needs a fix first. It currently places the beam bars on layer 4, the locked layer. The scenario is meant to be bars on an open layer, with the element and its list going onto the locked layer the user picks in the ID answer. With the bars locked, the "model as before" and "fault-free result" comparisons mix in a different case, so the bars go on layer 1 and the dialog answer keeps layer 4.

The tests should pin down zero broken runs for both the beam-with-list sweep and the crowning sweep. The printed counts should also show that the run categories actually occur. A sweep where every run collapses into one category would probably mean the faults are not reaching the interesting calls.